A remote computer that connects after a driver has been switched off never learns that the driver is off. A peer connected at the time of the switch-off gets the "désactivé" event (message 59044), but a later peer gets nothing. Any peer that follows every event, rather than alarms only, should be told at connection time about each driver that is currently disabled, just as if it had seen the switch-off. Alarms-only peers should not get these events. The first sign-on status a peer receives should also never miss a status change that happens while it is connecting.

Today `monitor` sends the sign-on status straight after the state transfer. It builds that status from `security->status()` when security exists and sends an empty status otherwise. Only after that does it read the LogOnlyAlarms byte and set `handshaken_`. Meanwhile `statusChanged` on the server skips any connection that is not yet handshaken. So a status change that lands between that first send and `handshaken_` becoming true is lost. The order is also backwards for the peer. It sends its LogOnlyAlarms byte without waiting for the status, so the status should come after that byte and mean "events now reach you". Nothing tells a new peer about drivers that are already disabled, although a peer connected earlier would have received the event.

I'll have the server remember the latest status. It is set from the security in the constructor and updated in `statusChanged` under a new `statusLock_`. A `followStatus` method, under the same lock, marks the connection as taking status and sends its first status computed from that stored value. `statusChanged` then filters on `takesStatus()` instead of `isHandshaken()`. That way every change comes either inside the first message or after it, and none is missed. I could instead read `security->status()` again from the connection, but without sharing a lock with `statusChanged` the race stays. The lock order becomes: security lock, then status lock, then list lock, then outbox locks. The header comment needs to say this. `takesStatus_` must be reset when `run` ends, next to `handshaken_`.

After the status, if the peer does not want only alarms, `tellDisabledDrivers` goes through `station.drivers()`. For each driver whose `controlsOf(driver).isEnabled()` is false, it sends a plain, local event record stamped now, with "^1 désactivé" filled with the driver's name. The test station needs a port and a driver (RTU) for this. The test should disable RTU, connect a full peer and expect "event RTU désactivé". It should then connect an alarms-only peer, wait for "status nobody", drain the queue, and check that this peer never heard that event.